The frame's main and format toolbars are plain Qt toolbars declared in the form file. They cannot be docked, floated and dragged like the original program's dockable toolbars, and their placement is not kept the same way. Both bars should become dockable toolbars. The frame tests should keep checking that a hidden main toolbar stays hidden at the next start and that a visible format toolbar stays visible.

Right now the frame test includes QToolBar and reaches the two bars through the generated form as ui->MainToolBar and ui->FormatToolBar. Once the frame builds its own dockable toolbars in code, those two are no longer form objects. They become TDToolBar members of TFrameForm, made in buildToolBars and parented to the client area, which buildClientArea lays out. So the test has to look up frame->MainToolBar and frame->FormatToolBar directly. It also needs the DToolBar header in place of QToolBar.

The assertions themselves stay the same. The main toolbar must still be hidden after restart and the format toolbar still shown, so the test still pins down that hidden state survives a restart. The popup check on HTMLToolBar1 stays too. Whether the View menu's toggle actions still reach the new members needs a look in the frame code. Docking, floating and INI state belong in a separate toolbar test, not here.